When a player is copied into another tournament's .nrv file, the file it leaves behind is not treated as that other tournament's own. A failed read only says "Error reading the .nrv FILE" and gives neither the file nor the reason. The copy's readers should follow the destination file's own mode, not the open tournament's. When the destination belongs to another user, the arbiter should be told first and asked whether to go on, because the file will become theirs.

Right now CopySelectedPlayer checks FileExists and ReadWholeFile and, on failure, returns a bare "Error reading the .nrv FILE". On a failed write it builds the write error inline. The write itself goes through WriteFileAtomic with no readers limit. Elsewhere, WriteFileAtomic now takes a ReadersLimit, and the open tournament carries its own limit in tournament->readers, replacing the old global LimitReadersToThoseOf. So this call has to pick a limit. The open tournament's limit would be wrong here, because the destination belongs to another tournament and should keep its own mode. So I pass ReadersLimit::None() and add a comment saying why. I let ReadWholeFile report a reason and route both failures through TournamentFileNotRead and TournamentFileNotWritten, as ReadTournamentFile and SaveFile now do. That way a missing file names its path and the system error.

The atomic rename creates a new inode, so ownership passes to whoever runs the program. The group and mode should stay as they were. I want a separate OwnerQuestion(path) that the UI can ask before copying. It resolves the target the same way the copy does, with the default "nrv" extension and the link target. It returns nothing when OtherOwnerOf finds no other owner, and otherwise returns an escaped, translated question. Tests should check the new missing-file message, which includes the path and "No such file or directory". They should also check, when the run can act as another user, that the colleague's file keeps its mode and group and that the question is asked first.